Some menu rows can be set from the command line for the current run only: Skip intro, Show FPS and main volume. Today, pressing such a row flips or steps the value the run shows. That value may be the override rather than what later runs get. A press should change the saved setting that future runs use, starting from that setting.

Right now `PageBuilder::row` bases a toggle press on the current displayed value (`on ? "Off" : "On"`), and the slider's wanted value starts from `current`. For an overridable row, the shown value can come from the command line. So a press derives its result from the override instead of from what later runs get, and the user's change lands off by the override. I want `RowDef` to carry an optional read-only `saved_variable`, resolved like the label and note variables and kept in the bound rows alongside them. `row()` then takes a `saved` binding, defaulting to empty so other callers stay untouched. The press's starting point becomes `saved.get()` when that binding exists, else the shown value. The display itself keeps showing the run's value. `overridable()` gains the saved variable name, and the general and sound rows pass `saved_skip_intro`, `saved_show_fps` and `saved_main_volume`.

A test should override a toggle for the run and then click it. The toggle should flip from the saved state, not from the shown one. The slider's step from the saved value also needs checking.